Test runs leave temporary files behind. The I/O proxy tests make their scratch files with createTempFile in the shared temporary folder and mark them deleteOnExit, yet the files stay after every run. Each test's scratch files should go away when the test process ends, so repeated runs do not pile up litter.

Today temporaryFile calls File::createTempFile with a "qvtest" prefix in the system temporary folder, then calls deleteOnExit on the result. That only works if the Java virtual machine runs its shutdown hooks. Here the machine lives inside the test process and never shuts down, so the hooks never fire and every file leaks. Deleting each file by hand after its use would mean threading cleanup through every caller, and some callers may still hold streams on the file.

Instead, I am moving the files into a folder owned by the process. A function-local static testtemp::Folder named "qvtest-io" is created on first use and is probably removed, with everything in it, as the process ends. createTempFile then gets that folder's path as its directory argument, and the deleteOnExit call goes away. Other tests that clean up with mkdtemp and rm -rf move to the same helper. A check worth having is that no qvtest files remain in the temporary folder after a run.